The fault-injecting test site can only send a response body as fast as the socket takes it. That means client code that has to cope with a slow trickle, such as inactivity timeouts and deadlines on a transfer that is still answering, cannot be exercised. I want the site to be able to drip the body out one byte at a time on a fixed interval, in both chunked and plain framing, and then close the connection.

Today `Transmission::start` writes the plan's head and hooks the socket's `bytesWritten` signal to `pump`. Each time the socket drains, it writes more of the body, so the body goes out as fast as the socket allows. A plan that carries a drip interval (`dripMs`) needs a different driver. Write progress is the wrong clock, so I'll give the transmission its own `QTimer`, parented to the transmission so it goes away with it. When `dripMs` is positive I start the timer and return early. `pump` is never connected in that case, which keeps the two paths from racing each other over `m_sent`.

Each tick, a new `drip` slot sends one byte through `nextPiece(1)`. When the plan is chunked, that byte goes in its own chunk with a size of 1. Once `m_sent` reaches `bodyBytes`, the slot marks the transmission finished, writes the terminating zero chunk if the plan is chunked, and disconnects. An empty body therefore ends on the first tick. A tick after the peer has left, or after finishing, does nothing: the slot checks `m_finished`, a null socket and the connected state before doing anything. I still need to look at whether the transmission deletes itself on disconnect the way the pump path does. A test should fetch a dripped body and confirm that it arrives complete, and probably that it takes at least roughly the expected number of intervals.